The launcher and status-window source files declare everything at global scope, so names like run_update_check and status_window_tr can collide with other code linked into the binary. Place the launcher's update-check code in a project namespace consistently with the status-window files, and keep formatting within the line-length limit.

Right now this file opens an anonymous namespace for its helpers, such as filetime_units. Its public functions, including show_versions and run_update_check, are defined at global scope. The status-window text and window files do the same. I'm moving all of them into namespace velda. Each file gets one wrapper that opens after the includes and closes at the very end. The existing anonymous namespaces go inside it. That way the helpers stay file-local, and the public names pick up the velda qualifier. I could rename each function with a prefix instead, but a single namespace is less invasive and matches across files.

Every file that declares or defines these symbols has to move together. That probably means the headers, and any callers such as a WinMain-style entry point, need velda:: qualification or a using-declaration. I still need to check those. While I'm here, I'm rewrapping a few long ternaries and calls to fit the column limit, with no change in behavior. A link test that calls velda::run_update_check and velda::status_window_tr would show whether the namespacing is consistent.